The two CBOR encoders each carry their own copy of the code that writes an int fitting in 64 bits, and the copies have drifted. In the limited encoder, a failed int conversion is not checked and can be written as -1 instead of raising. Both encoders should behave the same here.

Today write_large_int calls PyLong_AsLongLongAndOverflow and writes the result with write_signed whenever overflow is 0. It never checks for small == -1 with an error pending, so a conversion failure probably ends up encoded as -1 with the Python error left set. The other encoder's write_int does make that check but otherwise repeats the same steps: signed path, then an unsigned retry through PyLong_AsUnsignedLongLong for positive overflow, clearing the error if that fails too. I want one helper in the shared base class that holds these steps, including the error check.

The two callers differ only in what happens once the value does not fit. write_int uses the sign of the overflow to choose tag 2 or tag 3. write_large_int rejects the value on either side through integer_out_of_range. So the helper returns false and reports the side through an out-parameter, and it does not decide what to do with such values. write_large_int can ignore the side.

Tests should check that a conversion error is raised and not written as -1. They should also cover the boundaries: 2^64 - 1 still gets an unsigned head, while 2^64 and negative values below the long long range still reach integer_out_of_range in this encoder.